The function that supplies the web update screen's list icons is named `UpdateIcons`, with a capital letter. Its neighbours, such as `okGlyph`, start lowercase. It should follow that lowercase convention so the icon API reads consistently for callers and tests.

Right now the trev namespace declares `UpdateIcons()`, returning a QList<QIcon> with the curved arrow, green play and red cross icons. `okGlyph()` sits next to it in the same header, so only this function breaks the camelCase pattern. The fix is a pure rename to `updateIcons`. I'm not adding an alias under the old name, because a second name for one thing would keep the inconsistency alive. The cost is that every caller must change together.

Those callers are the header declaration, the definition, `TFrmAtualizaWeb`'s constructor (which assigns the result to `ImageList1`), and the list-row test, which calls it twice to fetch icons 1 and 0. A project-wide search should confirm there are no other uses. The test's expectations stay as they are: row heights stay equal, the bare row is at least as tall as the icon size, and the marked row doesn't move when the bare row later gets an icon. The test only needs to compile against the new name.